The test sources don't match the project's formatting rules. The shared test-support header comes after the project headers instead of first, and some long stream expressions are wrapped by hand. Bring these files into line with the configured formatter so reformatting produces no churn and reviews show only real changes.

In this settings test file the shared test-support header is included after the app and platform headers. The "history cut short" row in badFiles_data is also wrapped by hand, with its tail aligned under the first stream operator. The formatter the project now uses would order and wrap these differently. So every formatting pass rewrites these lines, and that noise hides real edits. I'm moving the test-support include to the top of the list. I'm also letting the row break after newRow(...) and putting the whole value chain on one continuation line.

This is layout only. The row name, the data values and the column order stay the same, so the badFiles expectations don't change. The other test files need the same treatment: include order, wrapping of initializer lists, one-line destructors expanded. Adding the typing helper to the support code is a separate concern. The tests should still pass unchanged, and a formatter check should report nothing for this file.